Every datatype's mold entry point takes a long row of positional booleans (only, all, flat) plus a part cell. This makes call sites hard to read and easy to get wrong. Adding a mold refinement means touching every signature. Molding options should travel together as one coherent value across all types.

Right now the url mold in this file takes three unnamed bools, a part cell, the limit and an indent. It only uses part, to stop percent-encoding once the output reaches limit. Every other type repeats the same eight-parameter shape. Each uses a different subset: none and logic read all, integer-like and email types pass part through to form, and float ignores everything. The bool order is only a convention, so a swapped argument compiles silently. I'm collecting only, all, flat and part into the action::MoldOptions struct and passing it by const reference. I'm keeping limit and indent separate because they are per-call counters, not refinements. A further refinement then only changes the struct.

Here the logic stays the same. The loop breaks when options.part is set and the output size reaches limit, and it still percent-encodes each UTF-8 byte in url mode. Every other mold definition and declaration must switch together, and so must every dispatcher that builds the call. Those callers still need checking to make sure they fill all and part correctly. Tests should pin down url mold with and without /part. They should also cover none and logic under /all, so a mis-mapped field gets caught.